The coverage and TSV tests for the lemmatiser tool each build a small lexicon in code. They chain Entree and Desinence calls on a PetitLexique, with trait masks like P3 | Sg | Pres | Ind | Actif. The same uenio/de/et entries are repeated almost verbatim in three tests. Every test suite in the project is moving away from this builder toward shared lexicon data read from a file. These tests should get their vocabulary the same way, so the test data lives in one readable place instead of being copied across C++ test bodies.

Right now PartsEtLemmesManques, UneLigneParLecture and PartPondereeEtFormesManquees each declare a PetitLexique, add a uenio entry of model audio with radicals uen and uent meaning "venir", add one invariable word, give the single ending "it" with third-person singular present indicative active traits, and call Installe. Two of the tests add "de". The TSV test adds "et" with the gloss "et, aussi". Because of these calls the file needs `using namespace traits`, and the three copies can drift apart from each other.

The other suites are switching to TLexiqueDeFixture built from LisFixture over a TSV under LECTURIEL_FIXTURES. I'll do the same here and point all three tests at one couverture.tsv. That file has to hold the union of what they used: uenio with its audio radicals and gloss, the "it" ending, and both "de" and "et" as invariables. Merging them should be harmless. The coverage tests look at "Venit" and "de" but never at "et", and the TSV test only asks about "Venit". Still, I should check that adding "et" doesn't change any count the coverage tests assert, and that "de" doesn't add a line to the LignesTsv output for "Venit". The expected TSV string pins the model number 21, the trait word 0x8106040 and the French description. So the fixture's model and traits must produce exactly the same values the builder did. That is the real check that the file's encoding of traits matches the old bitwise mask.

Once these calls are gone, the traits namespace and the petit_lexique.h include are no longer used. I'll include lexical/tests/fixture.h instead. The build also needs to define LECTURIEL_FIXTURES for this test target, and I still need to look at whether it already does. The assertions stay as they are. If they pass against the file-backed lexicon, that shows the fixture matches the old in-code setup.